The 6385p Modbus dialog keeps its own private copy of the switch to ASCII: a hard-coded request for register 0x080D and its own judgement of the module's answer. The other Modbus RTU dialogs are moving to one common way of sending and judging setting writes, so this dialog now drifts from them. It also never records whether the configuration was answered. It should go through the common handling while keeping its own rule and box. Silence or any non-exception reply means "Setting OK!", an exception reply means the configuration error, and the dialog then closes.

Today PollStep sends the ASCII switch as the constant kToAscii ("06080D0001"), with SendRtu prefixing m_strAddress to every request. When the kSwitched reply comes back, it rebuilds that request and calls IsRtuException on the reply bytes. It counts a refusal only if an answer came and it was an exception. Then it shows "Setting OK!" or kConfigurationError in a TickMessageBox with no caption and MB_OK, and calls OnCancel. The logic is correct, but it is a one-off. CModuleDlg now offers EndRtuSetting, driven by a per-dialog SRtuSettingForm. The M6373 dialog already drops its own ShowSettingReply and request text in favour of it.

I describe this dialog with a form whose switch verdict is AllButException, whose switch text is "Setting OK!", whose caption is nullptr and whose box type is MB_OK. That keeps what the operator sees today. AllButException accepts when nothing answered or the answer is not an exception, which matches the old refusal test. The box is not behind polling, so EndRtuSetting still shows the box and then calls OnCancel.

The request now comes from a small AsciiSwitch helper built on RtuAsciiSwitchText with the form's nAsciiValue. I still need to confirm that it spells the same text the constant did. The same string has to be both sent and judged, which is why I build the whole request once. Because it now carries the address, the address prefix moves into each case: the coil write and the poll request get m_strAddress themselves, and SendRtu takes the request as it stands. One real difference is that EndRtuSetting calls ConfigurationAnswered. I should check what that does for this dialog.

Tests should cover:
- The exact switch request for a given address.
- Silence leads to "Setting OK!".
- A normal reply leads to "Setting OK!".
- An exception reply leads to kConfigurationError.
- The dialog closes in every case.
- Coil and poll requests still carry the address exactly once.